Compiler tests can only compare output against strings written inline. Large expected outputs such as listings or error logs need to live in expected files that the tests check against. There should also be an easy way to regenerate those files when the output changes on purpose.

The shared test header that defines CompilerTest has no way to compare against a file on disk. The driver tests carry their own private read_all helper for reading errorlog.txt. I want one whole-file reader in the shared header: binary mode, bytes kept exactly as they are, and an empty string when the file can't be opened. The driver tests then use it instead of their copy. On top of it I add a golden comparison. When ZRK_UPDATE_GOLDEN is set, it first writes the given text to the path, then compares. A missing golden file simply reads as empty and fails with a message naming the variable and the path.

Writing before comparing means an update run always passes. That is acceptable because the comment asks that the rewritten files be reviewed before they are committed. The check uses getenv presence only, so any value, even 0, triggers a rewrite. In the parser tests, the byte-escaping loop repeated in listing and the word-joining helper becomes a single append_shown, so both keep the same <XX> display for control and high bytes. A test should pin down that the bytes match exactly, including line endings, which is why both the read and the write use binary mode.